When a record holds a repeated list of items, the reader decides whether another item follows by looking at the next group code again and comparing it with the items' opening code. That check runs separately from the item reader's own decision about where the item ended and why. When the two disagree, for example when the item stopped on a group it classified as its parent's or stopped for some other reason, groups can be given to the wrong item or to the parent. A new item should begin only when the item reader itself stopped on the next item's opening group.

Today `readScope<true, ...>` reads one item's groups. It classifies each code with `rowInSubclass` or `rowOf` and stops when the index is `N`, meaning not a row of this item and so presumably the parent's, or `0`, meaning the opening row. The caller in `AcDbFieldKinds` ignores that classification. After `readScope` returns, it checks `atEOF()` and whether `peekCode()` equals `Items.rows[0].code`. If so, it reads the value and starts another item. That is a second, cruder test. The lookup in `readScope` takes position into account (`at` or `lo`), so a code equal to the opening code is probably not always classified as row 0. `readScope` may also leave its loop for reasons other than the `N`/`0` break. In either case the caller can start a new item on a group `readScope` deliberately left for the parent.

I want `readScope` to report its own decision instead. It becomes `bool`: a local `next` is set only in the item break, to `i == 0`, and is returned after the scope bookkeeping (`rd.scope = parent`) is restored. Every other exit returns false: end of file, a parent group, or any other stop. The caller's loop then continues only on true and reads the opening value as before. I considered making the caller call `rowOf` itself, but that would duplicate the positional state inside `readScope`. The return value keeps one source of truth and also removes the redundant EOF peek. For the non-item instantiation the value is simply false and unused, so the existing callers of the record form probably need no change, though I should check that none of them mind the new return type.

Tests should cover several consecutive items, which must still split correctly, and a list that ends at end of file. They should also cover an item followed by a parent group whose code equals the opening code but which the positional lookup does not classify as row 0. That group must go to the parent, not start a spurious item.